The entry form tests cannot run on an X display that has no window manager, which is how they usually run in headless setups. Setup insists that the form becomes the active window, and without a window manager it never does, so every test fails before it starts. The tests should run wherever the form can at least be shown. The fixture's helpers have also grown long and repetitive and need tightening. A wrong button state should be reported for all the command buttons in one readable failure, not as a scatter of separate boolean mismatches.

Today SetUp shows the form, calls QApplication::setActiveWindow on it, and then asserts QTest::qWaitForWindowActive. Activation is a window-manager matter. On a bare X server nothing ever grants focus to the top-level, so the wait times out, the assertion fails, and the fixture aborts every test. What the tests really need is for the form to be mapped, so that widgets get geometry and focus chains behave. Activation is only a bonus. I will assert qWaitForWindowExposed, which a bare X server can satisfy, and still call setActiveWindow afterwards, since Qt then treats the window as active internally even without a manager. After that comes a bounded qWaitForWindowActive of 1000 ms whose result I discard on purpose. Where a window manager exists we still wait for real activation. Where none exists we lose at most a second and carry on. I considered dropping the active wait entirely, but then key and focus tests could race the manager on desktops that do have one.

The rest is tightening the fixture. claim() keeps a name-to-value map for eleven controls and a skip condition written in the negative. I want to walk kEntryControls once and hand out values by kind. Number boxes take the next of "18,450", "67", "1,42,300", "3,500", "1,38,000". List boxes take the next of "Patiala", the type, "Incomplete", the approval, "Yes", "No". Everything else gets its own column name. The inclusion test then reads positively: required controls, the one optional box whose value is "ovill", dependent controls when the type is Dependent, and approved controls when approval is Yes. The risk is that this leans on the order and count of number and list entries in kEntryControls. If a program-filled or optional control has one of those kinds, it consumes a value meant for another, and takeFirst on an exhausted list is undefined. I still need to confirm the ordering matches the old name map exactly. I also need to check that every control the old code kept, meaning any need other than program, optional, dependent or approved, is really Need::required.

store_claim's fixed literals become one space-separated "column=value" string that is split and sectioned on the first '='. That is safe because none of the values contain spaces, and a literal such as "'Dependent'" keeps its quotes. Defaults for the other columns and the caller's changes are still applied afterwards, so overrides behave as before.

The info and question builders differ only in the MsgBoxStyle, so I fold them into info with a defaulted style parameter. The test file then passes a kQuestion constant where it used question. Every caller of question has to move over, which needs a pass through the tests.

For the mode check, six EXPECT_EQ lines and an EXPECT_TRUE currently report one check each. I will build a string of '1' and '0' over Add New Bill, SAVE, FIND, EDIT, DELETE, RESET and CLOSE, append the save button's text, and compare it against a table indexed by Mode: idle "1010011", new_claim "0110011", viewing "1011111", editing "1100011". I checked each row against the old conditions: add-new off only in new_claim, save on with entry, find off only while editing, edit and delete only while viewing, reset and close always on. The expected save text stays "UPDATE" only when editing. The comparison relies on Mode's enumerator order staying as it is.

Verification is mostly that behaviour is unchanged. The claim-typing tests should type the same controls with the same values as before, and the mode assertions should pass in each state. The fixture should come up under a window-manager-less X display, where qWaitForWindowExposed succeeds even though activation does not.